When a frame opens fine but its companion measurement table holds a malformed number, the open should end with a single "Invalid numeric input" error box. The window should then stay on the frame that was just read: its title names that file and the view is sized to it. Otherwise the title and the picture on screen disagree.

The open path reads the frame first and then its table, from the same base name with the .dat extension, plus the .xml beside it. A failure in the table step probably makes the window either leave the previous file's name in the title, or skip the resizing that a good open does. The frame is already decoded and displayed at that point, so I want the failure to be reported and the new frame kept. Unwinding back to the old state would throw away a frame that read correctly.

The test copies the small fixture's frame and .xml under a new name, broken. It then writes a table with CRLF line endings, two comment lines and one row whose fourth value is "1x.946". That way the failure comes from number parsing, not from a missing file or bad line endings. The test opens the frame through the dialog and pins down four things: exactly one message is recorded, its text is "Invalid numeric input", it is flagged as an error, and the title reads "Morvik v1.0 - broken.fit". It also checks that the image view is 300 by 200, the same size the small frame gives on a clean open. The messages are then cleared so teardown sees no leftovers. The code that decides the title after a table failure still needs a look.